The test fixtures for experiment files use a type named as if it were a "spec", and every test calls its instances `spec`. What it actually holds is the content to be written into an experiment file: the LBExp values over the defaults, the parameter rows, and the result and layer rows. The name makes tests read as if they were describing requirements rather than filling a file. Give the type, the writer parameters and the local variables a name that says they carry the file's content. Use it everywhere the fixtures are used, with no change in behaviour.

The fixtures header declares `struct ExperimentSpec`. It has `Values` members (`exp` over `defaultExp()`, and `tr0Par`, `tr1Par`, `dipPar`, `altPar` over each table's default row) and `Rows` members for `tr0Res`, `tr1Res`, `dipRes`, `dipLay` and `calc`. The three writers take it as `const ExperimentSpec& spec`: `writeControlProgramFile`, `writeTroughMonitorFile` and `writeConverterFile`. They merge `spec.exp` with the defaults, fill the parameter tables and write the rows. Nothing in the struct specifies anything. It is the data that lands in the file, so "spec" misleads whoever reads a test that builds one, sets a few rows and writes it out.

I want the name to say what the object is, so I am renaming the type to `ExperimentContent` and the parameters and locals from `spec` to `content`. I considered keeping `ExperimentSpec` as an alias so that call sites could migrate slowly. I'm not doing that. The fixtures are test-only code, every use is in this project, and two names for one thing is exactly the confusion I am trying to remove. Renaming the type while leaving the variables called `spec` would also be half a job, because the variable name is what people actually read in the test bodies.

The uses are spread across several files. The header holds the struct and the writer declarations. The fixtures source holds the writer definitions, the local `monitor` in `writeTroughMonitorFile`, and the comment above `fillParameters`, which speaks of "the spec's values" and should say content. The analysis-module tests use it in `isothermSpec`, `dippingSpec` and several test bodies, including the `other` variable in the registering test. The set-module tests have `unparametrised` and `converted`. The benchmark's `writeBigIsotherm` and the helper `writeRun` use it too. The variable names that already describe their role, such as `other`, `monitor`, `unparametrised` and `converted`, only need their type changed. A search for "ExperimentSpec" and for the word "spec" in comments should turn up anything I miss. The compiler will refuse any leftover type name anyway.

In the analysis-module test file I keep the helper function names `isothermSpec` and `dippingSpec`. They still read as "the isotherm case" and "the dipping case", and renaming them would touch every caller for little gain. Their bodies and return types do change. A side effect to watch for is that `content` is longer than `spec`, so aligned continuation lines move. That affects the field-name initialiser lists for `dipRes` and the benchmark's `tr0Res`, and the wrapped `push_back` arguments in `dippingSpec`. I'll let the formatter realign them rather than leave ragged columns.

There are no real edge cases, because behaviour does not change. The struct's members, their order, the writers' logic, `DropUnusedParTables`, `AddBrowseRow` and the file paths all stay as they are. The only risk is a partial rename that leaves the build broken in a target I didn't compile, such as the benchmark. So I will build every target that links the fixtures, not just the test binary I happen to be working in.

No new test is needed, since the point is that nothing observable moves. The existing suites are what pin it down. The control-program round trip, the converter file with its missing columns, the trough-monitor file without a barrier, saving and duplicating, and the set-module tests that read LB files should all compile against the new name and pass exactly as before.